The filter-channel tests and the hub-operation tests each build the same simulated bench setup: a temp dir, a bench loaded from a single "hubA" hub description, the sim platform, a recording wrapper, and the VLNTFILTER0 filter. Every new test suite that needs a simulated hub has to copy this again, and the copies can drift apart. The setup should be written once and shared by these suites.

Today FilterChannel (and HubOperations) derive straight from the test base class and carry their own TempDir, CSimBench, CSimFilterDevicePlatform, CRecordingPlatform and CVLNTFILTER0 members. Each vLoad resets everything except the filter and the temp dir in reverse order, calls pLoadSimBench with strSimBench(strSimHub("hubA", 1, extra)), asserts the bench loaded, then builds the sim, the recorder and the filter on the bench clock. Only the last step differs: FilterChannel opens device 0 through m_rec, and HubOperations builds a CVlntUSBDev. So I move the members and the bench-loading steps into a common fixture base, SimHubFixture, with a vLoadBench(extra) call, and keep the per-suite objects in the subclasses.

One subtlety is ASSERT_TRUE. Inside a helper that returns void it only leaves that helper, not the caller. So after vLoadBench I check m_bench and return early rather than go on to dereference a null bench. The subclass must still reset its own handle or device first, because it depends on m_rec and m_sim, which vLoadBench tears down. Tests should confirm that vLoad("") still opens device 0, that reloading with extra hub text works, and that a bench that fails to load gives a test failure rather than a crash.